When the editor of one Astrel instance acts as the master view and is used to edit another instance's dot, a drag followed shortly by a click on undo can end in the wrong state. The edited instance, or what the host records, may keep the dragged depth instead of the undone one. The later of two edits has to win both inside the plug-in and in what the host hears, as automation would record it. We need a hosted LV2 and VST3 check that reproduces this with real pointer input, a running audio thread, and undo gaps from 0 to 500 ms.

The hosted tests already load the plug-in through the framework's LV2 and VST3 formats and read values out of state chunks. `findAttribute` builds the key `name="` itself and then searches the chunk for it. It also decodes the base64 blobs that wrappers wrap around the plug-in's own chunk and recurses into them with the same name. To check the depth the instance actually holds, I need to read a value that follows a longer prefix, `id="ratio" value="`, where the parameter state keeps depth. So I will generalise the search into a helper that takes the whole key and recurses with that key, and keep `findAttribute` as a thin wrapper so that existing callers do not change.

The race only shows with the real editor, and that editor lives in the plug-in's own copy of the framework. Calling the host-side mouse event APIs would never reach it. I will therefore move and click the X server's pointer through the XTest extension, the way a user's input arrives. One quirk matters here. The plug-in's X event loop only reads its connection when the socket has data, and painting can pull input into Xlib's queue, where it can sit until some later event arrives. After each button change I send a meaningless ClientMessage to the deepest window under the pointer, so the queued input gets handled promptly. The test must assert that the display opens and XTest is present. On teardown the pointer goes back to a corner, and the build probably has to link X11 and Xtst.

Cross-instance editing probably runs through audio processing, so I will run three instances on a dedicated thread. Each gets a 512-sample block at 48 kHz roughly every 10.7 ms, scheduled against a due time so the loop does not drift. The instances are prepared in the constructor and released after the thread is joined. The three dots get pans of -0.5, 0 and 0.5 at depth 0, and the middle instance is the one edited from the first instance's editor.

Click positions come from a small layout struct that mirrors the editor's geometry: the field inset and the undo button's offset. This is fragile. If the editor layout changes, these constants must change with it. The struct maps a pan and depth to a screen point, and the drag moves from depth 0 to 0.5 in ten steps.

To see what the host hears, I attach a parameter listener to "Depth" and record the last value and whether any value passed 0.45. A value above that mark proves the drag actually reached the host before the undo. The last value must then settle near 0.

Each iteration does the drag, releases, waits 0, 50, 100, 200, 300 or 500 ms, then clicks undo. The full set of gaps runs three rounds, stopping at the first failure. The test pins three things: the state chunk reports depth near 0 within 1000 ms; within 500 ms the host has heard both the drag and a final value near 0; and 100 ms later the depth is still near 0, so nothing stale overwrites it afterwards. The editor is destroyed while the audio thread is still alive, because the plug-in's view must go before the window it is embedded in. The listener is removed at the end. The same body serves an LV2 test and a VST3 test. The fix to the plug-in's edit ordering itself is separate work.